Two benchmark programs each carry their own identical copy of the small timing helpers: one times a callable in milliseconds, the other takes the median of the repeated runs. Keep one shared definition that both use, so the copies cannot drift apart and new benchmarks can reuse them.

Both benchmark sources define `millisecondsOf` and `median` in their anonymous namespace, and the two are the same. `millisecondsOf` wraps a `std::function<void()>` between two `steady_clock::now()` calls and returns the result as a double in milliseconds. `median` sorts a copy of the vector and returns `values[size/2]`. For an even count that is the upper of the two middle values, and for an empty vector it reads out of bounds. Whichever behaviour the shared version has, it should keep the upper-middle choice so the reported numbers don't move.

I'll put both helpers in a `bench/timing.h` under `orvasel::bench`. Each benchmark includes that header and pulls the two names in with using-declarations, so the call sites stay as they are. The local definitions go away. The chrono, functional and algorithm includes may then be unused in these files; that's worth checking, but leaving them is harmless. A small test would pin `median` on odd and even sizes and check that `millisecondsOf` returns a non-negative value.